When the multi-server benchmark runs, the director listens on 127.0.0.1 but the certificate it generates only names the member addresses. As a result, TLS connections to the director fail hostname checks and the benchmark can't run. The certificate needs to cover the director's address as well.

Today onServers builds a list of member hosts, 127.0.0.11 upward with one per configured server. It then asks the server binary's certificate command for a certificate in the temporary directory, passing one --name per member host. The director itself listens on 127.0.0.1, but that address never reaches the certificate. Any client that verifies the peer name against the certificate will therefore reject the director, even though it accepts the members. That mismatch is the cause.

The simplest fix is to put 127.0.0.1 into the certificate's name list alongside the members. I put it first, in the initial certArgs, and leave the loop over hosts as it is. I considered a separate certificate for the director, but that would need a second runServer call and separate wiring of files, and one shared certificate covering every listening address is what the loop already assumes. I'll add a short comment saying why 127.0.0.1 is there. A run of the benchmark with one or more servers should show clients completing the handshake with the director as well as with the members.